Converting a result to Python objects can exhaust the host's memory. A value that reuses the same array many times expands into an enormous number of Python objects, for example forty nested levels each holding one array twice. Such results should be refused with a clear fault before any conversion starts, and normal results should convert as they do now.

Right now `to_python` hands the value straight to a `Converter`, which builds Python objects as it walks the value. Inside a value, arrays can be shared, so a small structure can stand for an exponentially large tree. Each occurrence becomes its own list, and the conversion tries to allocate all of them. I want to measure the expanded size first, without allocating anything. `rendered_length` from values/rendered_length.hpp already walks a value with a limit and a shape, so I can reuse it. I'll pass a shape and per-leaf callbacks that each count one object, and it stops counting once it passes the limit. That keeps the pre-check cheap even for pathological inputs.

For the cap I derive a figure from `max_array_length()` in vm/limits.hpp times `sizeof(Value)`, divided by 64 bytes per object. This probably approximates half of physical memory, but I need to confirm that against how `max_array_length` is defined. A value that exceeds the cap raises the fault "result too large to convert to Python objects". Tests should cover the forty-level doubled array, which must fault quickly, and an ordinary nested dict/array, which must still convert.